The trace options accept any maximum hops from 1 upward, so values such as 256 or 1000000 pass the check. tracert then refuses them, since no packet's TTL can go above 255. The hop box should refuse such values up front, with the same message it already shows for zero or non-numbers.

Today BuildTraceOptions sends the hop box through CheckWholeNumber. That function trims the text, treats an empty box as no value, and fails with the box's invalid message only when the number is below 1. Nothing caps it from above. A hop count past 255, the largest TTL, therefore reaches the tracert arguments, and tracert rejects the run there instead of in our dialog. I will give CheckWholeNumber an optional upper bound that defaults to the qint32 maximum, so its other callers keep their behaviour. The hop call passes a new header constant of 255, next to DefaultTraceMaxHops. Putting the cap inside the shared check keeps the message and the critical icon identical to the below-1 case, and avoids a second check after the call.

The bound is inclusive: 255 must be accepted and produce "tracert -d -h 255 ". Tests should pin that down. They should also show that 256 and 1000000 are refused with "Inalid 最大跃点数。" as the only message.